The window plugin still reaches for the whole bridge to run its commands. It goes through a window-only helper that reads arguments on a worker, does the work on the main thread and replies from a worker again. Other plugins now take what they need from the plugin environment and share one way of deferring work to the main thread. The window commands should work the same way: each should still answer with the same JSON for the same target window, and report bad `label`, `x` or `y` arguments as before. This keeps plugins off the bridge and off a one-off task mechanism.

Today every window command is registered through `window_task(environment.bridge, ...)`. That helper takes a `WindowArguments`, a function from the call to a `WindowWork` or an argument error. `WindowWork` gets the window access and the calling web view on the main thread. `label_only` wraps a query or a flag getter using `read_label`. `monitor_from_point` reads `label`, `x` and `y` with three separate early returns. `get_all_windows` ignores the call and lists window labels. `WindowResult` comes from `window_task.h`, so that header is the plugin's only link to the task machinery and to `Bridge`.

The need is that this machinery is being generalised. The async header now declares `MainThreadWork`, a reply-or-nothing function run on the main thread. It declares `AsyncArguments`, which reads a call into that work. It also declares an `AsyncCommands` object with `on_main_thread` and `on_worker`. The plugin environment hands out `windows` and `async` directly, and `window_task` and its window-only types go away. The web view plugin moves to the same shape. This plugin has to follow, or it stops compiling once `window_task.h` is gone.

I could keep a window-specific task wrapper and only swap its bridge argument for the environment. That would keep a second path for deferred commands beside the shared one, and the menu commands already use the shared one. So each builder now takes the `WindowAccess&` and returns an `AsyncArguments`. It turns the existing `WindowWork` into main-thread work with `window_work(windows, ...)`. `make_window_plugin` registers everything through `environment.async.on_main_thread`. `on_window` and the query and flag tables stay as they are. Only the outer wrapping changes, so the answers themselves should not move. `WindowResult` becomes a local alias for `window_json::Result`, which the web view plugin aliases too.

Argument reading also gets simpler. `read_label` and the three-step checks in `monitor_from_point` collapse into one `command_arguments::read` call, using `optional("label", ...)` and `required("x"/"y", ...)`. Its result is destructured with a structured binding. `label` is moved into `on_window`, and `x` and `y` are captured by value, since the binding lives only in the outer call. The first failing argument's error still comes back as the unexpected value, but I should check that `read` reports the same messages the separate calls did.

Edge cases. The handlers capture `windows` by reference, so the window access must outlive the plugin's commands. It lives in the environment, which probably holds, but that needs a look. Inside `monitor_from_point` the inner lambda's `WindowAccess& windows` parameter shadows the captured one. That is harmless, since the work must use the access it is given on that turn. The header says the reply is now sent from the main thread, an argument error's too. It also says work is dropped unanswered once the host has gone or while the loop is ending. A window destroyed between the call and the turn is still simply not found. `label` stays optional, so a call without it still targets the caller's window.

Tests should pin these down: every query and flag command returns the same JSON as before for an explicit label and for no label. A non-string `label`, or a missing or non-numeric `x` or `y`, yields the argument error. `monitor_from_point` returns the monitor at the point, or null. `get_all_windows` lists every label. A command whose window closes before its turn reports not-found rather than touching a stale window.